When the program runs in a language such as Spanish, the open and save file dialogs still write their size, type and date columns for the system's locale. Those columns should follow the language the program's own texts use, so the dialogs read consistently.

Today QtFileDialogs is stateless. Both entry points go through a free RunDialog helper that sets up a QFileDialog with the accept and file mode, the case-insensitive filter and the folder. Nothing tells the dialog which language the program is in, so Qt formats sizes, types and dates for the system locale. To fix that, the class has to hold the Qt locale name, for example "es", and expose it through a setter. RunDialog then becomes a private const member, Run, so it can read that locale. An empty name keeps Qt's own behaviour. Whoever sets the program's language probably also needs to call the setter; I still need to check where that happens.

Setting the dialog's locale alone does not rewrite the columns. QFileSystemModel formats them itself. So when a locale is set, I install a proxy model on the dialog that rewrites only the display text of columns 1 to 3. Sizes use the locale's traditional data-size format. Dates use its short format. Types use QFileDialog's translated "Folder", "File" and "%1 File". Directories get an empty size. Every other role and column passes through unchanged. The type texts depend on Qt's translation, which still keeps them under QFileDialog while Qt now asks for them under another context, so the translator needs an amendment that looks them up under QFileDialog. Tests should check that with "es" the proxy gives a decimal comma in sizes and "Carpeta" for folders, and that with an empty locale the dialog is left alone.